For 4-D reconstructions, each phase bin has only a few views, so it carries view-aliasing streaks from the static anatomy. I want a McKinnon-Bates style option, usable with --mkb. It should reconstruct each bin's residual against a prior built from all accepted views. The residual projections must be formed before filtering so the streaks cancel.

Today preprocess_rows turns each raw row into log-normalised projections via log_row (or the AVX-512 path) over columns 8 to ndets-8. It then does the half-fan extension and weighting. There is no way to subtract anything from the log data. McKinnon-Bates needs the bin's measured line integrals minus the prior image's forward projection, taken at the same positions. The natural place for that is right after the log step and before extension, weighting and ramp filtering. Those steps are linear, so the extended samples then hold residual values too.

I'll add an optional `const float* minus` argument, laid out like proj with the same pitch and offset s. When it is non-null, I subtract it over the same column range log_row writes, computing in double. Existing callers pass nullptr and keep their old behaviour. Callers elsewhere must produce the prior projections. Tests should check that a null minus leaves the output unchanged, and that subtracting an identical projection gives zero in the valid columns.